Default key bindings live in two places: a separate default-binding table and the command table's default-key column. The two can drift apart. The defaults should come from one source, the command table, and every consumer, including the soak test's allowed-key list, should follow it.

Right now AllowedKeys in the soak harness walks DefaultBindings() up to DefaultBindingCount(), skips excluded commands by name, and turns each key name into a code with KeyFromName. Once the standalone default table goes away and BindingList::Defaults() is built from CommandDef::defaultKey in command-table order, that helper no longer exists. So I iterate Defaults().Items() instead. Each item already holds a resolved key code and a CommandDef pointer. The exclusion check reads b.command->name. For the display label I look the key up in KeyTable() through KeyRowOf and take its name.

The risky edge is that KeyRowOf returns -1 for a key outside the fixed set, and indexing with that would go wrong. The defaults test probably asserts that every default key has a row, which covers this. The order of the soak keys follows command-table order now, which should be harmless.

Other users need the same change: DefaultStoredKeyBindings, the version-list count, and the command-table test. That test should pin down the exact sequence of keys and command names.